The schedule dialog keeps its own copies of two small text helpers: trimming field input and writing the ticked weekdays as the "mon,wed,sat" setting. Its trimming strips only spaces and tabs, so it can disagree with how the schedule parser treats the same text. The dialog should trim and write days exactly as the schedule code reads them back, from a single shared definition.

Today the dialog's Trimmed strips only ' ' and '\t'. Its DaysSetting builds the setting from WeekdayName(day).substr(0, 3), lowercases the first letter, and returns "" when every day is ticked. The schedule code has its own Trim, built on std::isspace, and ParseDays reads that setting back. Two copies like this drift apart, and a trailing '\r' or newline pasted into a field survives the dialog's trim. I'll make the schedule code's Trim public, add DaysSetting beside ParseDays, and declare both in the header next to the other parse functions. The dialog's Trimmed then just wraps vel::Trim into a std::string, and OnOk calls vel::DaysSetting. The new DaysSetting takes names from kDayNames directly. The lowercasing assumes the first letter is an uppercase ASCII letter, which holds for those names.

The definition of Trim moves down below ScheduleLogText, out of the block near the top. Earlier uses in this file, if any, then depend on the header declaration, which probably needs a quick check. The dialog rejects an empty day mask before calling DaysSetting, so zero never reaches it. Tests should cover three things. First, every nonzero mask round-trips through ParseDays. Second, kEveryDay gives "". Third, Trimmed now strips "\r\n" and other std::isspace characters as well as spaces and tabs.